When the program runs with English window texts, the journal entry description still shows field labels in Polish. This applies to transmitter fields like the transmitter number and to frequency buttons like "Frequency C". The description should read wholly in the installed window language, so English users get English labels.

In `fieldLabel`, frequency-format field names map to a caption through `kn330::texts::kFrequencyCaptions[i]`. Other formats fall back to `f->fields[field].label` when `kn330::a11y::fieldName` returns an empty string. Both paths wrap the raw text with `qs`, so they always produce the source-language (Polish) string and bypass whatever translation is installed. The surrounding description lines probably already go through translation, so only these labels stay Polish. The fix is to route both through `kn330::translated` rather than `qs`. The colon stripping, and for other formats `simplified()`, still apply afterwards, which matters because translated captions may carry their own colons.

The `a11y::fieldName` path is left alone. I still need to check whether it is already translated, since the test expects "Transmitter number (000-777)". A test should install English texts, describe an entry with a Polish message, and assert that no Polish words leak into the output. It should also check that a frequency entry reads "Frequency C: yes".